Each report page goes to the printer through the toolkit's own printing. The program cannot tell why the printer refuses a job, and it has to reach into a private engine property to drop the multi-page options. Each page should go to the system's print service as a job of its own, carrying the options the dialog chose, and a refusal should come back with the service's reason.

Right now the program entry point builds a `QtPrintJobs` and hands it to `ReportWindowServices` together with the message boxes, printer dialogs and file ops. That class paints each page straight onto the `QPrinter`. To strip options such as page-ranges or number-up, `PrepareForPageJobs` reads the dialog's print-system options out of an undocumented engine property key and rewrites them. When a job fails, it can only report a generic `SurfaceError`. The print-jobs layer is being reworked: each page is rendered as a one-page PDF in the printer's page layout and sent to a `PrintSystem`. Per-page options come from the dialog's chosen list, and every job carries A4 and one copy itself. So what the report window needs from the entry point is now a print system, not a job sender.

In this file I include the CUPS print-system header in place of the old print-jobs one. I construct a `CupsPrintSystem` and pass it where the jobs object went. It stays alive for the whole process next to the other services, and its position in the `ReportWindowServices` initializer stays the same. The benchmark rig and the window tests need the same swap, with a fake print system in the tests. Those tests should pin down three things: that each page arrives as its own job with only the per-page options plus A4 and one copy, that a refusal surfaces the system's reason, and that a print run stopped partway sends no further pages.